The shader program table starts empty and nothing fills it, so every selected program has no vertex or pixel shader. The device therefore draws everything with its built-in program. The render thread should fill the table once at start-up from the shader package, which lists each program's vertex and pixel shader names in program order, and release the programs again at shutdown. A damaged list must be reported rather than half-applied. A missing package must not stop start-up; drawing should simply keep using the device's own program.

Today the table is a zero-initialised array of kProgramCount programs, and the header only offers selection. Nothing loads shader names into it. The device's SetShader has been a stub that ignores the program, so the table's emptiness was never visible. Now that the device binds a program's vertex and pixel shaders, the table needs real contents. I am declaring the loading path in this header and documenting the list format there. The package is "_qmshaders.pak" and its list is "_qmshaders:initstrings.bin". Each record is a length byte and a name for the vertex shader, then the same for the pixel shader, and each length counts the name's terminating zero.

I split parsing from applying. ReadProgramList checks the whole buffer before anything is touched: exactly kProgramCount records, no name shorter than one character, the zero sitting exactly at the end of each name, and no trailing bytes. It only hands out pointers into the buffer. LoadProgramList sets shaders only when the entire list is valid, so a truncated or padded list never leaves the table partly updated. LoadPrograms loads the package, waits with a time limit while the package is busy, and applies the list. It marks the table initialised even when the package is missing, so start-up is never blocked. ReleaseAll clears that flag again.

Edge cases a test should pin down include a zero-length or one-byte name, a zero inside a name, a length running past the end, a missing record, extra bytes after the last record, and a null buffer. Releasing a program also has to let the device forget shaders it still holds as current. The device gains ForgetShaderData for that, and it still needs checking that ReleaseProgram calls it.